When a measurement is started while the input is silent (a disconnected or muted microphone, or a silent file), the program just starts recording and the user ends up with a useless measurement. Before the start, the user should be asked whether to measure anyway. Declining leaves the program idle, and agreeing starts the measurement as before. Inputs that carry a signal should start without any question. The automated window tests and the command-line measuring tool must keep starting measurements reliably under this behaviour, and a test should prove that the question appears and that both answers work.

Today `StartMeasurement` on the main window, whether it is reached from the menu, the icon bar or called directly, starts right away. The window's level meter already watches the input while nothing is being recorded. So the information needed to spot a silent input exists before the start; it just is not consulted. I want the start to check that meter. If it reports silence, a `TTMessage` box appears whose left button (captioned with `texts::MainText(270)`) measures anyway and whose right button cancels. If the user cancels, `StartMeasurement` returns false and `measuring()` stays false.

The catch is timing. Right after the window is shown, the meter probably has not received any samples yet, so the check would treat the input as silent and ask. Each existing test here starts a measurement shortly after setup. These are the audio-file measurement test, the loop over given and missing calibration and corrections that uses `menuStart`, and the icon-bar click test. All of them would now hit the question and either block or take an unexpected answer. I considered adding an option that skips the check in tests. I prefer to let the meter see the input first with `QTest::qWait(300)` before each start. That keeps the tests on the real path and documents the requirement where it matters. The command-line tool that calls `StartMeasurement` has the same problem. It has no `QTest`, so there I run a short `QEventLoop` quit by a 300 ms `QTimer::singleShot` before starting.

The new test needs a silent source. I write a WAV with `WriteTone(wav, {{20.0, 0.0}})`, which should be a segment with zero amplitude. I pass it as `options.inputFile`, together with a calibration of 120 and zero corrections, so that no calibration or correction dialog gets in the way. Recording goes to `silence.rvm` in the temporary directory with `OverWritePrompt` off.

Modal boxes block the test thread, so a `QTimer` ticking every 50 ms answers them. It looks at `QApplication::activeModalWidget()` as a `TTMessage`. It recognises the level question by the left button's caption, counts it in `asked`, and clicks left or right depending on `measureAnyway`. Any other box gets its right button clicked, or is closed if it has none. Emitting `clicked()` directly avoids computing button positions. I wait 600 ms so the meter has clearly seen the silence rather than nothing at all. Otherwise the test would pass for the wrong reason.

The test then pins down the behaviour. The first start, declined, returns false with `asked == 1` and no measurement running. The second start, accepted, returns true with `asked == 2` and `measuring()` true. Counting exactly one question per start also catches a box that shows up twice or not at all. After a short wait I call `StopMeasurement` and poll up to 100 times 50 ms for `measuring()` to drop, so the recording thread ends before the temporary directory disappears.

I put the new test in its own anonymous namespace block after the existing one. This keeps it separate and leaves the earlier tests untouched apart from their waits. One thing still needs a look: whether other tests or tools elsewhere call `StartMeasurement` immediately after showing the window, because they would need the same short wait.